The chat tests carry two parallel fixtures: one for relay-based messaging and one for super groups. Each relay test also repeats its own users, round counter, controller handling and teardown. The two fixtures drift apart in helper names and in what they set up, so a test that needs both relay and super-group pieces has no single base to use. The super-group tests should run on the same shared chat fixture as the other messaging tests. Every case should check exactly what it checks today, so all chat tests share one setup and teardown.

Today `SuperGroupTest` inherits `SuperGroupFixture` from its own header. It reaches the server helpers through it: `addServer`, `storedOf`, `peerKey`, `startAndConnect`, `waitIdle`, `parts()`, `m_me` and `m_chat`. It builds text message bodies with `textContent`. The inbox, push and outbox tests inherit `RelayChatFixture` instead. Each of those keeps its own `m_alice`/`m_bob`, an `m_round` counter, a controller pointer and a cleanup that stops the controller, waits for pending jobs and signs out, and the inbox and push cleanups also acknowledge the queue. The push test also owns a `FakeGroupCenter` member. That duplication is why the fixtures differ, so a change to teardown or helper names has to be made in several places.

My plan is to merge everything into one `ChatFixture` in `chat_fixture.h`. It offers `startRelay`, `newUsers`, `endClient`, an optional `m_center`, a session counter `m_sessions` and the super-group helpers. The other option is to keep `SuperGroupFixture` as a thin subclass of the relay fixture. That would keep two names for one concept, and the push test already needs the group centre, which is super-group territory. One fixture holding both sets of helpers is simpler. The super-group test then switches its include and base class. I make the inheritance `private ChatFixture` explicitly. The old base had no access specifier, which is private by default for a class, so access does not change, but it now reads like the other tests.

The shared fixture names its text-body helper `textJson`, so every `appendMessage` call in this file that passed `textContent(...)` has to use `textJson(...)`. That covers the connect/reconnect case, the 430-message paging case, the notification case and the image-between-texts case. The arguments and message type strings stay the same, so the server receives the same content. I still need to confirm that `textJson` returns the same JSON object shape that `textContent` did. Otherwise the stored-count and paging assertions would silently measure something else.

The old fixture header probably included the super-group realtime client header for its users. The new shared header likely does not, since most of its users are relay tests. This file calls `parts().roster.client(server.baseUrl())->isConnected()`, so it needs the complete client type and I include `net/supergroup_realtime.h` directly. The admin test needs `net/supergroup_api.h` for the same reason. Because `SuperGroupTest` also depends on `m_me`, `addServer`, `storedOf`, `startAndConnect` and `waitIdle`, I need to check that each of these keeps its signature in `ChatFixture`, and that its per-case init and cleanup still reset the server list and the store.

No new test is needed. The existing cases have to stay green with unchanged assertions. The first case should still see exactly one stored message after connecting, and a message appended while sockets are rejected should still arrive after reconnection. The paging case should still place messages from `m_me` versus `peerKey(0x62)` correctly. The image case should still count HTTP requests after `resetCounts`. If any of these shift, the merged fixture's setup or teardown differs from the old one, and that is the regression to catch.